When the host stops a camera channel from inside one of our own callbacks, or a channel's worker is stuck in a request that only ends at its time-out, the stop can't finish in place. Closing the driver must still not let that stop run on after the driver is gone. Those leftover stops log through the driver and use its allocator, so they have to complete before the driver may be released.

Close stops the edge storage task and then returns. That used to be enough, because every channel Stop ran to completion on the caller's thread. Now StopAndRelease in the video capture object calls BeginStop first. When BeginStop returns false, because we are inside the channel's own callback or its worker hasn't ended within kStopWaitMs, the real Stop and the release of the channel are posted to CTeardownQueue. Those items call into the driver for logging and allocation. If Close returns while they are still queued or running, they can touch a driver the host is about to free.

So Close has to drain the tear-down queue as its last step, after the edge storage task is down. The wait must be bounded, not infinite. Under Wine an aborted WinHTTP request ends only at its time-out, which is the device's 10 s, so the new kCloseDrainMs is 12000. If the drain times out, I log a warning with the function name and the limit and go on, so a hung worker can't hold the host forever.

I still need to check that Drain is safe to call when the queue is empty, and that it is never called from a queue thread. A test should cover two cases: a stop from inside OnFrame finishes before Close returns, and a worker that never ends produces the warning once the bound is reached.